When the web app calls close() on a Notification it showed, the desktop notification stays on screen, because there is no way to withdraw it. The page's close should remove the notification, including one whose sending has not yet finished. Notifications sent in a quick burst should also arrive in the order they were sent.

Today send_notification fires and forgets. The service's id comes back in on_notify_done, and it is only kept when there is an on_action callback. Nothing ties an id to the page's own name for the notification, so a page-side close() has nothing it can act on. I plan to carry a page_ref on NotificationRequest and add withdraw_notification(page_ref), which sends CloseNotification. The tracker needs a map from ref to id. Notify replies are asynchronous, so a withdraw can arrive before the id exists. For that case I record the ref as wanted-withdrawn and close the notification as soon as its id comes back. That mapping must also be dropped whenever forget evicts or reuses an id.

A second problem is ordering. A bus fetched anew for each notification can complete out of turn, so a burst can reach the service reordered. The same race could also let a withdraw overtake its own Notify. Calls made on one connection are delivered in the order they are made, so I will fetch one shared connection once and queue requests that come in while the fetch is pending. On the bridge side, a new olvaryWithdraw handler accepts a ref only from the web app's origin and only when window::is_page_ref approves it. Tests should cover three things: a withdraw issued before the Notify reply still closes the notification, a withdraw with an unknown ref does nothing, and a burst of notifications keeps its order.